Two window test suites, the cashing-window session tests and the voucher refresh test, each carry their own copy of the same fixture. Each one writes the three check-mark bitmaps, makes the workstation folder current and restores it afterwards, and holds the workstation, scripted UI and search state. Each also has its own `run` helper that drives the cashing window inside the application loop. The copies have already started to drift: one returns the session result and the other does not. I want one shared fixture that both suites use, so a fix to window setup only has to be made once.

Right now `SessionTest` and `VoucherRefreshTest` each derive straight from `::testing::Test` and repeat the same work. In `SetUp` they save 13×13 white Bitmap1–3.bmp files into `ws.dir()`, remember the current path and switch to the workstation folder, and `TearDown` switches back. Each has a `run` that polls every 10 ms for a visible `NoteBatchWindow` through `ui.window()`, calls `whileShown` once, and runs `module::runCashingWindow({ui, ws.user, search, ws.dir(), ws.clock})` from a zero-delay single shot before exiting the loop. The only real difference is that `SessionTest::run` returns the `module::SessionResult` and `VoucherRefreshTest::run` throws it away.

I'll move all of this into a `test::WindowSessionTest` base in `ui/window_session_test.h`. It takes the bitmap and current-folder setup, the restore on teardown, the `ws`, `ui` and `search` members, and the `run` helper. The base's `run` should probably keep returning the result, because the session tests rely on it and the voucher test can just ignore it. Wrapping the loop in a free helper function would still leave each fixture owning its own `ws`, `ui` and folder handling, so a base fixture is the cleaner fit. `SessionTest` then keeps only `closeByButton` and `billIniRemembers`. `VoucherRefreshTest` keeps its own `SetUp`, which calls `WindowSessionTest::SetUp()` first and then links the real NoteBatchToAcc builder and seeds the bank account, the master rows and Bill.ini. It also keeps the three `ScopedEnvironment` members that clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

Order matters in a few places. The derived `SetUp` uses `ws.dir()` and expects the bitmaps to exist and the folder to be current, so the base `SetUp` must run first. If a bitmap fails to save, the base's `ASSERT_TRUE` only returns from the base's `SetUp`, so the derived `SetUp` still goes on to link the builder and seed data. The failure stays recorded, though, and gtest skips the test body once `SetUp` has a fatal failure. Base members are built before derived ones, so the environment overrides still come after the workstation and UI, just as they do now with the current member order, and they are restored before those are torn down. The base must restore the previous folder in its own `TearDown` or destructor, because neither fixture will do it any more. The members and `run` need protected access so both fixtures can use them.

Both files drop the includes they no longer use directly: the Qt core, image and timer headers, gtest, the workstation and the scripted UI. The new header's include path and the build files need a check so both test targets can find it. The new base needs no test of its own. The guard is that the existing session tests and the voucher refresh test still pass unchanged, which shows the window still finds its pictures, the link box is still remembered at close, and the voucher number still appears after the builder runs.